Every ring of up to the whole-build vertex limit is built at layout time, and its task keeps all of its vertices until the pass runs. With thousands of such rings, for example rings far off a big canvas, a pass holds every ring's vertices at once and can take gigabytes. The wanted outcome is that a ring's vertices exist only while its task runs and are freed when the task ends. The vertices must be exactly those the layout would have produced, including the guide's offset at every vertex. Rings that are not finite, or that exceed their length budget, must still be rejected.

Today the layout builds a small ring whole through a GuideWalk: one vertex per step of the guide's walker, the offset taken from how far the walker's y has moved since the ring's start. The finished path then sits in the task. Large rings already avoid this. They go through RingStream with a RingPlan, which keeps a few numbers: the geometry, the pass's guide and the guide's currentPoint when the ring was laid out. I want small rings to keep only such a plan too, and to be built from it at the start of their task. To support that, this file needs a function that turns a plan into the path's commands, producing the same vertices the layout would have.

The delicate part is the guide. Each vertex's offset is (position.y − y0) × curvature, where the position comes from advancing the guide by TotalLength / n per vertex. To reproduce it I need a walker in the same state the layout had, taking the same steps. The general way is a private copy: copy the guide's commands, set currentPoint to guideFrom, and Flatten(false), so the walker starts exactly where the layout's did. That is correct but costs a flattening per ring. When the layout has already determined that the guide's current flattening is the one this ring walks (sharesGuide), a copy is wasteful. Instead I read the shared segments through a cursor of my own: a walked distance, a segment index and fraction, and a position. Its Advance mirrors PathParser::Advance stepping forward from a rewound state. Steps of zero or below are ignored, a walked distance within walk::kEpsilon of zero snaps to zero, walk::Forward runs only for steps above kEpsilon, and once walked reaches totalLength the cursor is marked ended and its position comes from Extrapolate. Other tasks read the same guide concurrently, so the cursor must only read it and never touch the guide's own walker state.

I write the builder once as a template over the two walkers, with a PositionOf overload for each. The case without a guide passes a null walker: the offset is then zero and no steps are taken. For each i from 0 to n the builder computes the vertex and fails if it is not finite. It adds the distance from the previous vertex to a running length, summed in vertex order as a flattening would sum it, and fails as soon as that length exceeds lengthBudget. It then appends a MoveTo or LineTo and steps the walker. The budget defaults to INFINITY, so callers that do not care pass nothing. Reserving n + 1 commands keeps the build to one allocation for the command list.

Other parts change along with this. The layout's AddRing must choose the planned path only when the ring is small, not literal, and its vertices are surely finite. The cross-reach bound covers that, and any other ring still goes through the old builders. AddRing must also set guideFrom and sharesGuide and flatten the guide afterwards. RingPlan gains the stored and sharesGuide fields. The task runner, elsewhere, has to call the builder when a plan is stored and free the path afterwards; that still needs a look. In RingStream::MemoryHeld I drop the per-command points capacity from the estimate and keep only the container capacities. Whether anything still needs to count those points needs checking against how the pass budgets memory.

Some edge cases need attention. A guide with no segments gives a cursor at a default point. A ring's step lands exactly at the guide's end, so the ended and extrapolated branch must match PathParser's. The final vertex, i = n, also advances the walker after it is appended, which does no harm.

Tests should compare the planned build with the layout's whole build vertex for vertex, bit for bit: with no guide, with a copied guide, and with a shared guide that several threads read at once. They should also check that a budget smaller than the ring's length returns false, and that a ring with a vertex that is not finite is refused.